A large workshop drawing has to be printed across several sheets, and today there is no way to get just the part of it that falls on one sheet. Dashed lines cut at a sheet edge would restart their pattern, so dashes would not line up across sheets. Text bounding boxes are still guessed at 0.6 × size per character, which is wrong for the real workshop font. That skews which texts are judged to touch a region. What is wanted is a way to extract one sheet's content, with dash patterns continuing where they left off and text sizes taken from the real font.

Right now `index_dessin` can say which traits and texts touch a rectangle, and whether anything does, but it cannot hand back the content of that rectangle. A trait carries only `tirets`, so any piece cut out of the middle of a dashed line would start its pattern again at zero. Text extents come from `largeur_texte_estimee`, which uses a fixed `chasse` of 0.6 per character and ignores `gras`. That is a rough guess, while the documents actually use the font in trace/police.h.

I give `trait` a `decalage_tirets` in mm and write it as `stroke-dashoffset` in the SVG only when it is non-zero, so existing output stays the same. I add `partie(r)` to the index. It keeps a trait whole if it is filled or if its bounding box lies entirely inside `r`, because cutting a filled contour or a circle would change its shape. Any other trait is split with `morceaux_dans`, and each piece's offset is the original offset plus the piece's starting distance along the line. Pieces copy thickness, dashes, colour and layer, but not `ferme`. I think that is correct for open slices, but a closed unfilled outline that crosses the edge needs a look to confirm its closing segment is still split. Texts that touch `r` are copied as they are. I drop `largeur_texte_estimee` rather than keeping two width rules, so any callers will need to move to `largeur_texte`.

Tests should cover a dashed line cut across two rectangles, checking that each piece has the expected dash offset. They should also check that a filled shape crossing the edge comes back whole, that a bold text's bounding box is wider than the same text in regular weight, and that the SVG has no dashoffset attribute when the offset is zero.